The GUI test runner builds a plain QApplication, unlike the program itself. So an exception thrown out of an event handler is not caught and shown the way the program handles it, and dialogs show Qt's default English button texts instead of the Czech ones. Tests should run under the program's own application setup.

The test main sets the offscreen platform, creates a QApplication and names it Tarvolin. It then starts googletest with a listener that catches unexpected windows. The program uses TAplikace instead, whose notify override catches anything leaving an event handler and routes it to the error dialog. The error dialog now gets more behaviour: a guard against stacking a second dialog, plain-text messages, an explicit "Ukončit program" label on Abort, and attaching to the active window. Tests that exercise this need the same notify path, or an escaping exception behaves differently from the real program. Button texts also differ unless the Czech translation is loaded.

So I construct TAplikace and call NactiCeskyPreklad right after setting the name. I include dialogs/chyby.h and dialogs/preklad.h, and drop the QApplication include, which is probably no longer needed here. The order matters. The platform variable must be set before construction, and the translation must load before any test opens a dialog. Tests should check that an exception from a handler surfaces as the ChybovyDialog, and that the Abort button reads "Ukončit program".